The Trace Z row benchmark keeps its own copy of the worker's row loop. It has separate paths for the refined and specified models, and those paths use classes the worker no longer runs on. The benchmark should run its rows exactly as the worker body does, for either model, so that its timings still describe real runs.

Today the benchmark support header pulls in sim/WorkerMessage.h and offers only QuietWorker and the inverse-FFT floor timing. The Trace Z benchmark builds its rows by hand. For the refined model it uses RefinedDepths. For the specified model it uses DepthSeries, cutting to the critical cone first. The worker bodies now take a RunSpec from the live parameters and run every row on the DepthEngine through a WorkerSink, so that hand-written loop is left behind. I want one helper that mirrors the worker body. TraceRows takes the spec, the results, a worker, the first-leg builder and the lanes and FFT threads per lane. It builds the sink and the engine over TraceDepths for the total depth and the beam height, then calls ExecRow and ProfileToBeam for each row.

Passing the first leg in as a parameter keeps model choice outside the helper. The benchmark can then build it from ModelSource for either model, and the test-side SpecifiedRows can do the same with SpecifiedFirstLeg. The header has to include run/DepthEngine.h, run/Worker.h, beam/BeamState.h and sim/RunSpec.h in place of the old message header. I should check that QuietWorker still matches the Worker interface. The benchmark itself has to stay buildable, and it should still run both models and the half-angle flag.